In minimum detection mode the level meter still rests at the floor when nothing has been measured. Reset, idle fall-back and floor/ceiling changes all assume the floor. A minimum meter should rest at the ceiling, so that any real measurement shows as a drop below it.

Today every place where the meter returns to rest uses floorOut_: resetBallistics seeds tracked_ and the records with it, firstReset does the same, collect's idle check compares the records against it, and silenceIn_ is derived from the floor alone. propertyChanged decides that nothing has been measured by comparing records_[2] with previousFloor_. For maximum detection this is right. Minimum detection mirrors every comparison, though, so its resting value has to be the ceiling; otherwise a fresh minimum meter already reports the floor as its lowest value.

I am adding one restValue() helper, floor for maximum and ceiling for minimum, and using it everywhere the floor was hard-coded. That is simpler than sprinkling the ternary through each function. silenceIn_ follows the same choice, matching how initialExtreme_ is already computed. Because the "nothing measured" test on a floor or ceiling change now needs the old ceiling in minimum mode, I am adding previousCeiling_. It is set in the constructor and at the end of propertyChanged, alongside previousFloor_.

Tests should pin down four things in minimum mode:
- A fresh meter and a reset both rest at the ceiling.
- An unmeasured meter moves with a ceiling change.
- A measured meter is not reset by a ceiling change.
- The idle time-out does not keep re-running update once the records are back at the ceiling.